Building the picking index for a very large mesh is slow, because all of its points and polygons are projected, bucketed into pixel cells and binned into screen tiles on one thread. Large meshes should be indexed on several threads. The answers must not change: every point reported on a pixel must be exactly the one the brute-force depth test finds visible. That includes ties, where of two triangles at equal depth under a pixel centre the one listed first keeps the pixel. A regression test should pin this down for a mesh big enough to take the threaded path.

Today PickIndex::Build runs ProjectPoints over every mesh into a single cellOf array and then calls BucketPoints on it. Polygons are binned mesh by mesh, with BinPolygons and BinPolygon appending to a per-tile std::vector<BinnedPolygon> in tiles_. Everything runs on the calling thread. Points end up in each cell in global index order and polygons in each tile in listed order, and that order is what the later depth test depends on. When a tile is resolved, the nearest triangle under each pixel centre wins, and at equal depth the earlier one stays.

The cost is linear in points and polygons, so splitting it into contiguous ranges is natural. The obvious way is for each thread to append to shared buckets, or to its own per-tile vectors that are concatenated in whatever order threads finish. That would break the serial order, so tie results would depend on scheduling. Instead I plan to count per range and per cell first, in a next array with threads × cells entries. Then I turn those counts into start offsets slot by slot and, within a slot, range by range. Each range then writes exactly the positions it would have filled serially. Polygons get the same treatment: their tile spans are counted per range, offsets go into tileStart_, and they are written into one flat binned_ array. The nearest and farthest depth bounds are kept per thread and merged afterwards. Because every element is written exactly once, the big arrays can skip zero-initialisation, which is why the build uses an allocator that leaves trivial elements unset.

Small meshes should stay single-threaded, because thread start-up would cost more than it saves. Below kThreadedPoints, set to 50,000 displayed points, one thread is used; at or above it, hardware_concurrency is used, capped at eight. A thread that cannot be started must not lose its range. If creating a thread throws std::system_error, that range and every later one run on the calling thread after the others have joined. The results then do not depend on how many threads were actually granted. Range boundaries are computed in long long so that count × t cannot overflow.

The test has to force the threaded path, so the mesh carries at least 50,000 points. It uses 16,000 quads of four points each plus six more, and asserts that the count is enough. Most quads sit off screen; one in fifty lands on screen at overlapping positions and depths, so some points end up hidden and many stay visible. I use a parallel camera with zoom 16 so that positions are exact on screen. Each point's listing is then compared against BruteForceVisibility through a small Listed helper that walks the pixel's ViewportPixel chain.

The tie is built by hand. The first polygon is a flat triangle at depth 10 covering pixel centre (40.5, 40.5). The very last polygon also passes through that centre at depth 10, and its corner point 3 sits in the same pixel at depth 10.5. If the first triangle keeps the pixel, point 3 is hidden. If the last one wins, the point probably counts as on its own surface and shows. Placing these two at the extreme ends of the polygon list guarantees they fall in different thread ranges whenever more than one thread is used, so a scheduling-dependent order would show up here. The test also checks that the brute force itself marks point 3 invisible, and sets loose floors on the hidden and shown counts so it cannot pass trivially.

One limit remains. On a machine reporting a single hardware thread, the threaded path degenerates to one range, and the test still passes without exercising concurrency. The ordering logic is still run through its counting and offset steps, though, which is the part most likely to go wrong.